Several of the GUI benchmarks open their editor frame in a real Win32 window, and each one carries its own copy of the same window procedure. They also each register a window class, create a host and a child window, attach the frame through GWLP_USERDATA, open the frame and pump messages, and detach it again on teardown. The copies have already begun to differ: some set CS_DBLCLKS and some do not, and each uses a different class name. I want one shared way for a bench to open and close its editor window, so that the benches behave the same way and a fix only has to be made once.

Today this controls bench defines a file-local EditorProc. For WM_ERASEBKGND it returns 1. If the window has a CwFrame in GWLP_USERDATA and CwEventFromWindowMessage turns the message into a CwEvent, the procedure dispatches the event to the frame. Every other message goes to DefWindowProcA. The Editor constructor registers "KvBenchControls" with CS_DBLCLKS, then creates the host through desktop::CreateHostWindow and a WS_CHILD | WS_VISIBLE child of kWidth by kHeight. It stores the frame pointer in that child, calls frame->Open and pumps messages. The destructor only clears the userdata before it deletes the frame. The frame, meters and other benches repeat this almost line for line, with their own class names. The meters bench also leaves out CS_DBLCLKS.

I plan to move this into a shared bench helper with one function that opens the window and one that closes it. Each bench then keeps only what is its own: the frame it builds and its size. The helper should register a single class, and it should keep CS_DBLCLKS, since the controls bench relies on double-click messages for the edit text. The meters bench would also gain double-clicks, which should do no harm. Registering the class a second time in the same process fails harmlessly, so several benches in one binary can share it. The close call has to run before `delete frame`, just as clearing the userdata does now. Otherwise a message that arrives late could reach a freed frame. Whether the close call also destroys the windows is a choice for the helper. Either way, the destructor order stays the same.

With the procedure gone, this file no longer needs the CwWindowEvents include. The adapter-backed benches have a separate copy of the same pattern in their parameter classes, and that can be folded into a shared base at the same time. To check the result, each bench should still open its window, still receive dispatched events, including double-clicks in the controls bench, and tear down cleanly when run more than once in a row.